The base device class decides Poll's success code and refuses cooperative levels by checking which data format a device uses. That ties shared code to specific formats and makes any new device kind awkward to add. Each kind of device should decide its own Poll result and its own unsupported cooperative levels.

Today Device::Poll calls Refresh and then returns DI_OK only when FFormat is c_dfDIJoystick, and DI_NOEFFECT otherwise. SetCooperativeLevel also compares FFormat against c_dfDIKeyboard to refuse exclusive background access. These identity checks on the data format sit in the base class even though the subclasses already know what they are. Refresh is a virtual that runs without the lock, so I can have it return the HRESULT that Poll reports on success. Its default is DI_NOEFFECT, and the joystick's override returns DI_OK after SDL_JoystickUpdate. I add a second virtual, CheckCooperation, that defaults to DI_OK. The keyboard overrides it to return DIERR_UNSUPPORTED for DISCL_EXCLUSIVE together with DISCL_BACKGROUND.

Poll must still check acquisition again after Refresh and prefer that failure over the refreshed code. The E_HANDLE window check stays ahead of the cooperation check. Tests should pin down three things. Joystick Poll returns DI_OK and keyboard or mouse Poll returns DI_NOEFFECT. Exclusive background on the keyboard is refused and leaves FCooperation unchanged. A device lost during Refresh still reports the acquisition failure.